The benchmark suite only measures encrypting and decrypting short message bodies (1 KiB and 64 KiB buffers). Nothing measures what happens with a large attachment, where the message-level send and receive paths have to read the file from disk, encipher or decipher it, and write the result back. Attachments are where throughput problems would actually show up for users. I want benchmarks that time sending and receiving a short message with a roughly 10 MiB attachment through the normal message functions, and that report throughput, so regressions in the attachment path become visible.

Right now BM_DecryptMessage works on in-memory messages of 1 KiB and 64 KiB, and there is a Pair fixture with a temp root plus `from` and `to` holder contexts. Nothing runs BuildOutgoingBody or ReadReceivedBody with attachments, so the file I/O and cipher cost per attachment goes unmeasured. I could just add a bigger Arg to the existing benchmark, but that would still skip the attachment handling. So I'll drive the real message-level functions instead.

I'll derive an AttachmentPair from Pair. It writes a 10 MiB file into the temp root with WriteFileAtomically and sets it as `from->attachments`. The content comes from a cheap arithmetic pattern, not the random generator, so setup stays fast and deterministic. For encryption, each iteration calls BuildOutgoingBody with a short body. Any enciphered attachment files it leaves in `encryptedAttachments` are probably not cleaned up by the call itself, so I delete them with timing paused. Otherwise they would pile up or collide between iterations.

For decryption, I build the outgoing body once. I copy each enciphered attachment into the receiver's `receivedEncryptedFolder`, resolved through PathFromSetting. That folder probably has to exist already from holder setup, which I should confirm. I also keep the sent body as Lines. Each iteration then calls ReadReceivedBody with a reply handler that always returns false. One edge case needs a check: the decrypted output file is written again on every iteration, so overwriting an existing file must not fail or produce renamed copies.

The checks the benchmark should pin down are these. Sending must not be refused, decryption must report ok, and `decrypted.attachments` must hold exactly one entry. Any failure becomes SkipWithError instead of a silently bogus timing. Both benchmarks report 10 MiB per iteration as bytes processed and use milliseconds as the unit. I need to include the atomic file header.